Today the comprehensive-taxation window's "税額の計算" button reads its income fields, runs the tax and simplified-method consumption-tax calculations, and writes the results back, all inside the widget class. Which field feeds which input, and which result lands in which field, can only be learned by reading that code. The wanted outcome is a calculation that turns the window's figures into a plain result that can be checked without Qt, with the field mapping written down once. This matters because the taxes can then be tested directly, and the window follows the same pattern as the main window.

Right now TForm2 keeps a 24-element array of TNValEdit pointers, fields_, only so that Clear can walk NValEdit1 to NValEdit24. The button handler reads the income fields, calls into ComprehensiveTax, and writes the taxes and the payable consumption tax back itself. The calc header lives in the tavenko namespace, and its ComprehensiveIncomes struct notes each member's field number in comments. So the mapping exists three times: in comments, in the handler, and in the array's ordering.

I will give the header two private steps. ReadInputs() const builds a calc::ComprehensiveInputs from the income fields, NValEdit23 and the ratio button's purchaseRatio_. ApplySheet() takes the pure calc::ComprehensiveSheet returned by calc::ComputeComprehensiveSheet and writes it to NValEdit14, NValEdit16 through NValEdit21, and NValEdit24. The header then has to include ComprehensiveTax.h, and since TNValEdit is no longer named there, its forward declaration can go. I am dropping fields_ for a constexpr table of member pointers into Ui::TForm2 in sougou.cpp. That table, plus a pair table for incomes and one for taxes, puts the mapping in one place instead of a runtime array filled in the constructor. The calc code moves into tavenko::calc, so sougou.cpp has to qualify FineFromValue and ValueFromFine, and the field-number comments in the struct can go. The header comment should draw both flows: the gross-to-income fills (NValEdit4/6/9/11 to 5/7/10/12, and NValEdit22 through TaxExcludedSales to NValEdit23), and the button path.

The clear order matters. Zeroing a gross field also zeroes the income beside it, so the table keeps the ascending order. Income fields are read as they stand, including values typed over a derived one, and that behaviour must not change. A test should feed ComputeComprehensiveSheet known incomes, deductions and a ratio, and pin every sheet figure in FineYen, including a negative transfer loss and round-half-to-even reads.